When a link is closed, a large message that is still arriving at the front of the receive queue, or that is being handed on from the completed-message slot, is left out of the final save, just as it is left out of the per-turn saves. So a clean stop loses data that the snapshot claims to keep. The save at the end of a close should hold everything, large messages included. Only a crash should lose them.

Right now `snapshot()` drops the front of `receive_queue` whenever it is larger than `UNSAVED_ASSEMBLY_BYTES`. It also swaps a `completed_message` over that size for an empty optional. That is deliberate for the saves made every turn, because rewriting megabytes on each turn would make every save slower than the line. But `close()` calls the same path through `save_or_delete()`, and after that save there is never another one. A large message that is in flight at shutdown is simply gone, even though nothing crashed.

I want `snapshot()` to know when it is producing the last save of a close. A `closing_` flag already exists, but it is only set inside the Established branch around the drain, and the receive-window comments give it its own meaning during the drain. Reusing it for "include large messages" would also make the drain-time saves heavy. So I'm adding a separate `final_save_` member and setting it only right before the last `save_or_delete()` in `close()`. Both the front-skip test and the slot test then check `!final_save_` first. I'm also moving `closing_ = true` out of the Established branch so it is set for every close.

The test should cover both places a large message can sit: the front of the queue and the slot, each followed by a small message. A plain `persist()` should save only the small one and no inflight data. Then, with the session set to Closed so the drain has nothing to wait for, `close()` should leave a file holding the large message. That is either the first queue entry, or `inflight_data` with the queue holding just the small message.